Two attribute values that are lists of numbers (such as area coordinates) can only be compared today by parsing each into a full list and then walking the two lists. That allocates for every comparison, even when the first numbers already differ. We need a way to order two such strings number by number: a shorter list that the longer one starts with comes first. It should read no further than it needs to and allocate nothing. Parsing should also get cheaper for the most common item, a short whole number, with the same results as now.

Right now numberList does all the work inline. It skips leading separators, then for each item it skips leading garbage characters that are not digits, '.' or '-'. It takes the item up to the next separator, runs floatValue on it, and appends the result, or 0.0 if it fails. It also tracks whether every item was a plain number with no garbage in front. Callers that want to compare two lists have to build both lists in full. The scanning lives only inside that one loop, so nothing can pull numbers out one at a time.

I plan to move that loop body into a small reader class. It holds the text view, a position and the running "plain" flag. Its constructor skips leading separators. Its next method yields one number, returns false at the end, and behaves exactly as the loop body did. numberList then becomes a loop over the reader, with allNumbers taken from the reader's flag, so its output cannot drift from what it returns today. On top of the reader I can write a comparison that advances two readers in lockstep. It returns at the first pair that differs. If one side runs out first, the difference of the two "more" flags puts the shorter list first, and two lists that end together give 0. It builds no list and stops as soon as the answer is known. I prefer this to a callback or to a parser that fills a preallocated buffer, because the state the loop carries is small enough to live in an object.

Items are strings that are usually short integers, so floatValue gets a fast path after the sign is handled. I count digits, stopping at 16 so that I can tell "more than 15" apart from "exactly 15". If there are between 1 and 15 digits and the next character is not '.', 'e' or 'E' (or the text ends there), I add the digits up in a qint64 and return that value. Fifteen decimal digits always fit exactly in a double, so this rounds the same way the from_chars route does. A trailing suffix such as "px" still takes the fast path, because the next character is not '.', 'e' or 'E'. I need to confirm that the existing slow path also stops at such a character and gives the same number. Zero comes back as positive 0.0 whatever its sign, and I should check that this agrees with what the slow path returns for "-0". While I am there, the from_chars call keeps an unused structured binding. I will test only its error code.

On edge cases: an empty or all-separator string gives a reader that yields nothing, so two such strings compare equal. An item that floatValue rejects counts as 0 in both the list and the comparison, as it did before, so "x" and "0" compare equal. Sixteen or more digits, a decimal point, or an exponent all fall through to the general path unchanged.

The header has to declare the reader and the comparison function next to numberList. Any callers that now build two lists just to compare them should probably switch to the new function, and that is worth a look across the project.

Tests should pin down a few things. numberList should give identical results and the same allNumbers flag for inputs with garbage prefixes, suffixes like "120px", "1e", and separators at both ends. Comparison should give the sign for different first numbers and for a difference deep in the list, give the prefix ordering in both directions, and return 0 for equal lists and for two empty strings. floatValue should be checked at the 15- and 16-digit boundary, on negative integers, on "-0" and "0", and on "12.", "12e3" and "12E3", making sure these still take the general path and give the same values.